Opening an image file reports failure in a way that differs from the rest of the code. It returns a bool and fills an out-parameter with a file-specific cause. That cause enum mixes operating-system codes with two image header causes numbered 101 and 102. Callers such as the operator flow have to rebuild error text themselves. The image file's open should report success or failure the way the rest of the code base now does, as a status that carries a kind and a message. A bad header size and a bad payload sum should stay distinguishable, both still read "Image File corrupted!", and the file must still be closed on any refusal.

Today CImageFile::open takes a FileError& and returns bool. It first calls openForRead, which fills that same out-parameter. If the header begins with "XPR", a local refuse lambda writes a FileErrorCause (CorruptHeader or ChecksumMismatch) with the UTF-8 path into the error, closes the file and returns false. The IRZ, CNXT, CMD and fallback branches return true. The header text "Image File corrupted!" lives in FileError::message(). The operator flow and the inspection code probably read opened and errorMessage from an Inspection built on top of this.

The base class openForRead now returns a Status whose message already names the path. So open should return a Status too and pass a failed open through unchanged. It uses an if-with-initializer on openForRead's result so the early return carries that exact status. The refuse lambda now takes an Error, closes the file and returns a Status built from that error and a fixed message. Header size maps to Error::Corrupt and the sum mismatch to Error::BadChecksum. I put the message text in the header as an inline constexpr constant next to ImageType, and I drop the ImageFileError enum that aliased the old causes. A separate image error type on top of the shared Error kinds seems unneeded: the kind already tells the two cases apart, and the message is the same for both. Every success path returns an empty, ok status.

The edge cases stay as they are. Factory images skip the payload sum check and return early after reading the build fields. A non-APP XPR kind is still Undefined but succeeds. An unrecognized header is still a successful open with type Undefined. The refusal message no longer carries the path, which matches the old header causes, since they already rendered without it.

Other code has to move as well. The open declaration and its comment change. inspectImageFile probably needs to return Result<Inspection>, and OperatorFlow::openFile and the view's fileInspected need to follow. Tests should pin down three things: a wrong XPR header size fails with Error::Corrupt and the corrupted text, a bad sum fails with Error::BadChecksum, and in both cases the image is closed afterwards. They should also confirm that a Factory image with a wrong sum still opens.